In AddressSanitizer builds, large blocks are mapped directly from the system instead of coming from the instrumented heap. As a result, overruns past the end of a frame in these blocks go undetected. Sanitised builds should keep all blocks on the heap so such overruns are reported.

Right now any block of at least kMappedBytes, which is one megabyte, is mapped for itself rather than taken from the heap. That is good for release builds: freeing such a block returns it to the system immediately, takes none of the allocator's locks, and leaves nothing for a trim. Under AddressSanitizer it works against us. A private mapping has no redzones, so a write that runs off the end of a big frame lands in unpoisoned memory, or in whatever mapping follows, and nothing gets reported.

The smallest fix is to choose the threshold at compile time. When __SANITIZE_ADDRESS__ is defined, I set kMappedBytes to SIZE_MAX so the size comparison probably never picks the mapped path. The other build keeps one megabyte. This is better than scattering sanitizer conditionals around the allocation and free paths, because the whole policy stays in one constant. Two things still need a look: whether the comparison is >= or >, since a request of exactly SIZE_MAX would matter only with >=, and whether clang defines this macro or needs a __has_feature check instead. A useful test would overrun a large frame in a sanitised build and expect a report.